The task arrangement's footer and group summary accessors each repeat the same column-range check and "only when the kind actually changes" test. That duplication invites the two to drift apart. I want a single place for these rules while keeping the public getters' and setters' behaviour exactly as it is.

Right now GetFooterSummary and GetGroupSummary each return the stored kind for a column inside 0..kTaskColumnCount-1 and ESummaryKind::None outside it. SetFooterSummary and SetGroupSummary each reject an out-of-range column or an unchanged kind with false. Otherwise they store the kind, run computeFooter or computeGroupSummaries, and return true. The four bodies differ only in which array they touch and which recompute they call. So I'll name the array type TSummaryKinds and give the class two private static helpers that take the array by reference. kindOf does the lookup with the None fallback. changeKind does the range check, the equality check and the store, and reports whether anything changed. The setters keep their own recompute call, which runs only when changeKind returns true. A pointer-to-member or a flag parameter would also work, but a plain array reference keeps the helpers free of instance state and easy to read.

Edge cases to keep: negative columns, columns at kTaskColumnCount, and setting the same kind twice, which must still return false without recomputing. Tests should pin exactly those cases for both footer and group summaries.